When the disk fills up partway through a write, what the caller learns is unreliable. Copying a file with TqFileSys::Copy, writing a whole file through TqStorage, or flushing a settings store can fail with "Input/output error", or can leave errno with no useful value at all, when the real cause is "No space left on device". Any step of these operations that changes the disk can be the one that fails. Each must report failure and leave errno set to that step's own reason, so that logs and callers can tell a full disk from other faults.

Today a copy, a TqStorage write-and-close, or a store flush runs several calls that change the disk: open, write, maybe sync, close, rename. Any one of them can fail. Every later step after the failing one, and every cleanup step, is free to overwrite errno. A close after a failed write, or the removal of a temporary file, often succeeds or fails for its own reason and leaves errno at zero or EIO. That probably explains the reports of "Input/output error" or an empty reason on a full disk. Fixing a single spot would not hold up, because the failure can come at any step. So I want a test that fails each step in turn and insists on ENOSPC every time, and then I make the code pass it.

The fault-injection file system in standin/testing suits this well. Counting only CallKind::kMutating calls lets me avoid guessing at the number of steps. For each operation I do a dry run under ScopedFaultInjection to count the mutating calls. Then for n from 1 to that count I fail the nth one once with ENOSPC, clear errno, run the operation and read errno straight away. A hand-written list of the calls would go stale as soon as the code changes. Counting adapts by itself.

Some cases need care. An injected step might not run on the second pass, for example when an earlier retry or a branch changes the path. So I only check results when faults->Fired() is true; otherwise the row for that n is skipped instead of passing by accident. The test's own actions must keep errno as well. The TqStorage row saves errno before Close() and puts it back after, and the store row does the same around FClose(). Without that, the test itself would hide the very thing it checks. The store row increments the value it stores on every run, so each flush has real content to write and never becomes a no-op that skips steps. The dry run must succeed and must count more than zero steps, or the loop checks nothing.

The rows share setup. The /media and /Syslog directories and a source image are created once. The SaveFileAccessMetaText for Mic.ini is made once with "a+" and reopened in each run. The test runs under both the kKernel and kWalk resolutions, like the neighbouring suites, because path walking adds its own calls that can fail and can disturb errno.

Next I fix the production paths wherever the test shows a leak. The likely pattern in TqFileSys::Copy, TqStorage and the store flush is to save errno at the first failure, run cleanup, then restore it before returning false. I also have to check that no path returns success after a failed step; the test asserts a false result for that too. While in this file I will rewrap an overlong lambda line in LockDirTest. There is a similar overlong line in another test file's expected log message that I will rewrap too; both are formatting only.

The test must pin down two things for every mutating step of all three operations, under both resolutions: a failed step never reports success, and errno afterwards is exactly ENOSPC.